The vertical exaggeration setting in the side panel is forgotten between sessions. Sliders, spin boxes and checkboxes all come back as the user left them, but exaggeration always resets to its default. A value chosen in one window should reappear in the next. A damaged or out-of-range stored value should be clamped by the control rather than break the view.

Right now panelControls returns a PanelControls holding three lists of key/widget pairs: sliders, spinBoxes and checkBoxes. restoreSettings and saveSettings loop over each list inside the panel group, reading with the widget's current value as the fallback and writing the value back. exaggerationSB is a QDoubleSpinBox, so it fits none of those lists. The integer spin box list stores QSpinBox* and reads with toInt, which would truncate a value like 2.5. That is why exaggeration is never persisted. I am adding a fourth list of QDoubleSpinBox pairs, keyed "verticalExaggeration", read with toDouble and saved from value(). This keeps the table-driven pattern instead of special-casing one widget in both functions, and later double-valued controls can be registered the same way. Setting the value through setValue lets the spin box clamp to its own range. It probably also fires the same signal that pushes the value into glgrid->grid.verticalExaggeration. That is worth checking, because the restore happens without any user interaction.

The settings round-trip test should set exaggerationSB to 2.5, close the window, and check that a new window has both the spin box and grid.verticalExaggeration at 2.5. It should also write -3 into panel/verticalExaggeration and expect the spin box to clamp it to 0.1, presumably its minimum. The test file needs the QDoubleSpinBox include.